The main window's send path is tangled into the window class. A send reaches the command interpreter through a window-specific target that is a friend of the window. Stopping is spread across several window flags, a wake object and an abort helper. The rows are copied under a mutex held by the window itself. The window also decides which thread it is on, how a stop ends a pause or a waiting write, and what the monitor and status line show. I want the window to hand sends to the shared send engine, leaving only the display work and the rows it supplies. Same behaviour, less window-owned send logic.

Right now Tmain builds `sendTarget_` in its constructor through MakeWindowSendTarget, and `sendout`/`sendtocom` call SendOut and SendToCom on it. That target is TmainSendTarget, a friend of the window. Stopping touches `closing_`, `stopping_`, `stopWake_.Wake()` and `AbortWrite()`. AbortWrite calls `wk_comm_->AbortPending()` when the port is connected and swallows the exception if the device is gone. ConnectHandlers copies each row edit's bytes into `sendRows_.Rows[row]` under `sendRows_.Mutex`, on every BytesChanged signal and once at startup. StartSend stamps `sendRows_.Width` and `sendRows_.Address` before the worker starts. All of this duplicates what a shared send engine can own.

My plan is for TSendEngine from the engine header to take a setup, a rows source and an observer. The window then provides two pieces. The first is TWindowRows, built from the four edits in ConnectHandlers, which the engine reads as each row is reached. The second is TWindowSendObserver, built right after `status_` from PanelMonitor, the status line and `portLost_`. That ordering matters because the observer holds references to both. A SendSetup() helper collects the port, `rowwidth_` and AddressOfBox. StartSend creates `engine_` from it before launching the worker, so width and address are still taken at start. Button2Click and the destructor both call `engine_->Stop()` when an engine exists. That replaces the flag juggling and AbortWrite. The comment now says a stop also aborts a write waiting on the device, which is probably something Stop has to do inside the engine.

I could keep the target object and only move the code behind it. But a window-specific target is exactly what keeps send logic inside the window. An engine parameterised by rows and observer is reusable and testable on its own. `sendout` and `sendtocom` still need to work on both threads. Off the main thread they use the worker's `engine_`. On the UI thread they build a short-lived engine of their own from the current setup. One case needs a check: the destructor calls Stop only if `engine_` exists, and the worker path assumes `engine_` is set whenever a worker runs. StartSend guarantees that. The `closing_` flag goes away, and I still need to confirm nothing else reads it. The header loses the mutex and precisesleep includes, the friend declaration and the TSendTarget forward declaration. It gains the engine and the two new classes.

Tests should pin down a few things. A stop during a pause ends it at once, and a stop during a blocked write aborts it and writes nothing further. Rows edited mid-send are picked up when their row is reached. Width and address are fixed at start. A direct `sendout` on the UI thread still writes and records to the monitor. Destroying the window during a send joins cleanly.